The engine does needless work on every run. It recompiles unchanged statement lines, it copies text when concatenating, and it builds diagnostic messages that no hook ever reads. The per-run budget for definition lookups counts evaluations, so a large definition costs no more than a tiny one. Repeated status formatting should be cheaper, and the budget should track the real work done.

Today TEvaluationState counts DefinitionEvaluations against kMaxDefinitionEvaluations (5000), so every definition lookup costs one unit whatever its size. I want to charge the tokens a definition evaluates instead, against kMaxDefinitionTokens (20000) per run. The counter becomes int64_t DefinitionTokens, so it cannot overflow while it accumulates. ResetBudget keeps clearing it together with LimitReported, which keeps "Error" plus one diagnostic per run. The header comment has to describe the token budget. The budget test has to format its expected message with the new constant and match on a different fragment of it. The evaluator that does the counting still needs a look.

AddError is called even when no DiagnosticHook exists, and callers build long message texts first. I am adding a templated Report that builds the text only when a hook is set. Otherwise it just bumps a Reported counter, which AddError also increments. That counter lets StoreLine tell whether compiling a line produced a diagnostic. Only lines that compiled cleanly remember their text, and ReuseLine can then skip recompiling an identical line, resetting just the value and error text. A line that produced a diagnostic is never reused, because skipping it would hide that diagnostic on the next store. A test should check that storing the same clean line twice gives the same result, and that a line with a diagnostic still reports it each time it is stored.